Loading a picture is guarded only by a fixed pixel-count ceiling. A few bytes whose header claims a huge picture get through, or a legitimately large picture is refused. Pictures that must be decoded whole can also exhaust memory, because nothing weighs how the decoder will hold them. These include rotated, interlaced or progressive ones, single-strip compressed TIFF, and WebP. Decoder warnings about damaged files also land on standard error, where users never see them. Loads should refuse pictures that the file cannot really hold or that would exceed a memory budget, and should say why. A successful load or save should report the decoder's warnings with its result.

Today `LoadImageAtPixelSize` opens the file, probes its layout, and rejects it when `TooLarge` finds width times height above `kMaxImagePixels`. `LoadPreviewBitmap` uses the same check. That single number answers the wrong question in both directions. A tiny JPEG, PNG or GIF can claim 60000 by 60000 in its header, and the only thing stopping it is the pixel cap. Meanwhile a 17000 by 17000 grey JPEG of about 3 MB is genuinely codable and streamable, and it ought to load. What actually matters is whether the file's bytes could plausibly code that many pixels, and whether the decode, given how this particular decoder works, fits in memory.

So I am replacing `TooLarge` with a `RefusedDecode` helper. It reads the file size with `std::filesystem::file_size` and hands the probed `layout.shape`, that size, and `ImageMemoryBudget()` to `RefuseDecode`, which lives in the load-limits header and returns an optional refusal message. If the file size cannot be read, I refuse and give the error message, so the budget is never judged without a size. For the main load I check the read path of the held file, not the caller's path, because that is what gets decoded. The preview passes `nullptr` for the reason, since it just returns nothing.

Decoder warnings are the second part. Library setup will now collect them instead of leaving them on standard error, so every entry point needs a `WarningScope` around its decoding. `GetImagePixelSize` only wants a size, so its scope simply swallows them. The preview has nowhere to show warnings either. It wraps the final `bandjoin` in `warnings.Attributed(...)`, which probably ties warnings raised during lazy evaluation to this scope and not to whatever thread happens to run the pipeline. The writer does the same around its pixel pipeline.

To attach warnings on both success and failure without scattering `return std::nullopt` paths, I am moving the body of the load into an anonymous-namespace `LoadWorkingImage` that returns a `shared_ptr<WorkingImage::Impl>` or null. The public function holds the scope and calls it. On success it stores `warnings.Summary()` in `loadWarnings` on the impl. On failure it joins the summary onto the reason with `JoinRemarks`. Keeping the scope outside the worker ensures that the probe's warnings and the refusal both land in one place.

There are edge cases. A zero-size image is still refused before the budget check, so `RefuseDecode` never sees a degenerate shape. The reason pointer may be null, and `Fail` already tolerates that. Streaming matters to the budget. A plain JPEG or a multi-strip TIFF of 1000 by 800 should pass a 2 MB budget. The writer must not undo that by asking for rows far down, so it needs to skip the top rows in bands when the orientation keeps the file's row order.

The tests should pin down that the JPEG, PNG (with its IHDR CRC fixed) and GIF header claims are refused with "can hold" in the reason, and that the real 17000-square JPEG loads. With `TRIMLARK_IMAGE_MEMORY` set to 2, a matrix should show plain JPEG, plain PNG and stripped TIFF loading. The same matrix should show turned, interlaced, progressive, single-strip LZW TIFF and WebP refused with "memory" in the reason. A JPEG with misnumbered restart markers should report its warnings through the save result on one line, with standard error left empty.